Test runs that write many temporary input files give no record of what was actually fed to the plugin under test. When a run fails or behaves differently from another, there is no way to tell which inputs it saw. We need an opt-in, per-input fingerprint log that can be compared across runs.

Each test fixture has a private write helper that turns a QByteArray into a file under a temporary directory. Some name the files from a running counter (fileNo_); others take a name from the caller. Either way the files are thrown away with the directory, so after a run nothing shows which bytes were generated. The randomised tests make this worse, because two runs that look the same may have fed different data. I want a small, stable fingerprint per write rather than a copy of every file. An MD5 hex digest, one per line, is enough to diff two logs.

I gate it on the KORDEL_WRITE_LOG environment variable, whose value is the log path. Normal runs pay nothing. I open the log in append mode each time, so several test binaries can share one file. I hash before the temp-file write, so even a failed write is logged. The same block goes into every fixture's write helper. A test should check that with the variable unset no log appears, and that with it set the log has one line per write, matching the data's MD5.